When the terminal game is started with a non-default time limit, nothing outside the game window shows it: the terminal's title bar or tab, or tmux's status line, still shows whatever it showed before. The terminal front end should name the game in the terminal's title while it runs, but only for an unusual limit, since the title belongs to the player. On exit, including after a crash or fatal signal, the previous title should come back. Terminals that have no title, such as the Linux console, must be left untouched.

Today the `CursesSession` constructor takes no arguments and never touches the terminal's title. It saves the shell's termios mode, opens curses with `newterm`, checks what the terminal can do, and registers an emergency restore made of `RestoreStrings(colours_)`. `GiveSizeBackAtEnd` later replaces that registration with the same strings plus a `SizeRequest` for the original size. `RequestSize` has its own loop that flushes stdout and writes the escape string straight to `STDOUT_FILENO`, beside curses' own output. A title is one more control string of that kind, so I'll move the write loop into a helper in the anonymous namespace. `RequestSize` will shrink to one call to it, and the title code will use it too.

The constructor will take an optional title, defaulting to empty so existing callers keep compiling, and I'll make it explicit. Choosing the title is up to the caller. In main, the title is empty when `options.limitMinutes` equals `kDefaultLimitMinutes` and `GameTitle(...)` otherwise, and it goes in through `TerminalBackend`. That constructor also has to accept and forward the string, which I still need to check. An empty title sends nothing at all.

Working out how to set a title comes first. Where the terminfo entry has the status-line strings `tsl` and `fsl` (tmux and rxvt, for example), I'll wrap the title in them. Otherwise, if `TERM` starts with "xterm", I'll use xterm's OSC 2 sequence ending in BEL, which terminals that call themselves xterm understand. Anything else yields an empty string and nothing is sent, so the Linux console stays as it is. A `tsl` without a matching `fsl` counts as having neither and falls through to the `TERM` check, because half a pair would leave the title unfinished.

Putting the old title back is harder, because there is no portable way to read it. xterm's title stack solves that: I'll push with CSI 22;2t just before setting the title, and pop with CSI 23;2t at the end. Terminals without the stack ignore both requests, so the worst case is that the game's title stays. I'll only arm the pop in `titleBack_` when a title was actually sent, so each pop matches a push. The destructor writes it after the size has been given back and before `ClearEmergencyRestore`.

Crashes need the same treatment. Instead of building the restore string in two places, I'll add a private `EmergencyRestore()` that joins `RestoreStrings(colours_)`, `titleBack_`, and the size request when `originalRows_` is positive. The constructor and `GiveSizeBackAtEnd` will both call it. This works because `GiveSizeBackAtEnd` stores `originalRows_` and `originalColumns_` before re-registering, so it still asks for the size it was given. The title is set after the checks that throw when curses cannot drive the terminal, so a refused terminal never gets its title changed. I still need to check whether anything later in the constructor can throw, since that would leave the title pushed with no destructor to pop it.

For tests, I want to pin down the sequence choice under different `TERM` and terminfo setups: tsl/fsl wrapping, the xterm OSC form, and an empty result for a terminal like "linux". An empty title should send no push or pop. The emergency restore string should contain the title pop once a title is set, and the size request only after `GiveSizeBackAtEnd`. A default-limit run should leave the title alone.